The reading-aid tests still reach into the help window's own fields for its content and navigation: the link count and link table, the number of sections, and the page history. That state is moving out of the window into a document object that the window only displays, with navigation checked on the document itself. Until these tests read links, sections and history from the document, they no longer match where that state lives. The checks themselves must stay as they are: zoom hits on links, the bookmark menu's history entry, keyboard link focus, and dark-palette link contrast.

Today the reading-aid tests lean directly on frmHilfe's internals. zoomVerweisTrifft asserts miVerweisAnzahl equals 2 and walks mtVerweise from index 1 to that count, checking that each character of each link maps to a clickable box. lesezeichenMenue checks that the last history entry, VerlaufEintrag(VerlaufAnzahl()), is "01.01.02" after triggering the "Zweiter" bookmark. verweiseMitTastatur reads mtVerweise.at(1) to compare against the marked selection. dunklePalette loops over the links for colour contrast and over miTexteAnzahl sections for the label grounds.

The window is becoming a view over a HilfeDokument that it is handed at construction, so links, sections and history now belong to the document. Elsewhere in the project the status dump already reads dokument()->verlauf(), dokument()->verweise(), dokument()->verweisAnzahl(), dokument()->abschnitte() and dokument()->abschnittIndex(). The window tests shed their navigation cases and now use tabMain()->anzahl() for the chapter count. This file has to follow the same accessors, or it simply stops compiling once the fields are gone.

I could add forwarding getters on frmHilfe under the old names to keep the tests untouched. That would preserve the very coupling the refactoring removes, and it would blur which object owns what. Going through h->dokument() states the ownership plainly and matches the other callers. The view-side helpers stay on the window: ZeichenRechteck, TextBereich, txtFeld()->zuDokument, lblSub and txt(). Those describe rendering, not content, so the tests keep mixing the two in the same way.

Details to keep exact. The link table is still 1-based, so the loops run from 1 through verweisAnzahl() inclusive and index verweise().at(i). The history accessors likewise take a 1-based entry with anzahl() as the last one. The section loop moves from miTexteAnzahl to abschnitte().size(), compared with int i. That is probably a qsizetype, which is fine but worth a glance for sign-compare warnings. The zoom test compares verweisAnzahl() against qint16(2), so the accessor's return type needs to stay qint16 or the QCOMPARE types will mismatch. I also should check whether the count can differ from verweise().size() - 1. The status code guards with both bounds, but these tests trust the count alone, as they did before.

No new assertions are needed. The tests should still pin the same behaviour through the new path: two links on the zoomed page with every drawn character following its link, the bookmark landing at the end of the history, the keyboard-marked link matching link 1's text, and both link colours and section label grounds keeping a contrast of at least 4.5. If any of these shift, it points to the document disagreeing with what the window draws.